Several test files each carry their own copy of the same popen/fread/pclose loop, used to run the CLI and capture its output and exit code. The copies should go, and every test should use one shared way to run a command. That way a fix or improvement is made once.

Right now this test file's `cli` helper builds a command string ending in "2>&1" and opens it with `::popen`. It reads the output in 4096-byte chunks into `CliRun::out`. It then turns the `pclose` status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The same loop is copied into the process-command test, the runCli helper, and the demo test's `runTool`. The only differences are the field names and whether stderr is merged or sent to /dev/null.

I'll move the loop into one support header under the `ketra::test` namespace. Its run function returns a struct with `exitCode` and `output`. Each local helper keeps its own redirect suffix, and the CLI helpers keep their own shape (`CliRun`, `CliResult`), so their test bodies stay as they are. That matters because the redirect choice is per test: this file merges stderr, while another drops it. For that reason the shared helper should not pick a redirect itself.

The aggregate init `{run.exitCode, run.output}` depends on each local struct listing the code before the output, so I still need to check each struct's member order. I also need to add the new support source to the test build. The popen-failure path has to keep returning -1 with empty output. Ideally a small test pins that down, along with non-zero exit codes such as the demo's 2.